The check for a UTF-8 continuation byte is copied into several places: this file's continues, a private isCont in the character helpers, and more. UTF-8 encoding is also written twice, once without four-byte support. Each helper should live in one shared place, so the copies cannot drift apart.

DoAscii walks a record one character at a time. It advances next past every byte that continues a UTF-8 sequence, so a stray continuation byte is counted with the character before it. The test it uses is a file-local continues(), which matches the isCont that the character helpers keep in an anonymous namespace. The encoding side has the same problem. The Windows-1252 converter's putUtf8 stops at three bytes, while the field code has its own four-byte appendUtf8. The four-byte limit does not matter for cp1252, but the copies are still duplicates.

I'll declare one inline continuation test and one appendUtf8 in the shared chars header in namespace qv. I'll delete the local copies and switch every caller over, and the lines file will need to include that header. This file probably picks up the header through its existing includes, but I should check. The stray-byte comment moves to the loop in DoAscii, because it describes how that loop treats the byte. The shared helper stays a plain byte test. A test should confirm that DoAscii's columns and charLength are unchanged when a record has multibyte and stray continuation bytes, and that windows1252ToUtf8 still produces the same bytes.